The scheduler tests have grown into many small cases that each build their own scheduler and wait on their own sentinel. Several overlap with each other or with other suites. The re-entrant schedule-and-cancel case is probably covered already by a control-method test. The suite should be trimmed to fewer cases that still pin every behaviour:

- past and negative due times run at once;
- a throwing command is dropped and the thread keeps running;
- a duplicate id keeps the first command;
- a cancelled command never runs and a second cancel fails;
- an id can be reused after its command has run.

Right now the scheduler suite has separate tests for past and negative times, time ordering, duplicate ids, cancellation, commands that schedule and cancel from inside the scheduler thread, throwing commands, and destruction. Each one creates its own CommandScheduler and RunLog. Each one also waits on the log, usually with a sentinel command that marks "everything before this has happened". The cancellation test and the duplicate-id test are built the same way: schedule something around now plus 100 ms, add a sentinel a little later, then check what ran. The throwing-command test is the same "runs at once" pattern as the past/negative test, with one extra command. So the behaviours are sound, but the cases repeat each other, and every extra wait adds run time.

I want to fold the throwing command into the test for immediate times. That test then schedules past, negative, a throwing command at time 0, and "after" at time 1. It waits for three entries and expects, once sorted, after, negative and past. If the throw killed the thread, "after" would never arrive and the wait would fail. This gives the same guarantee as the old standalone test, with no separate sentinel. The test name has to say all three things it now covers.

For cancellation, I merge it into the duplicate-id test instead of keeping a second timed setup:
- "x" goes in at now plus 100 ms, and a second "x" at now minus 1 ms, which must be refused.
- "a" goes in at the same now plus 100 ms.
- The test checks isScheduled, that the first cancel succeeds, that a repeat cancel fails, and that cancelling an unknown id fails.
- The sentinel goes in at now plus 150 ms.

Waiting for two entries and expecting exactly first then sentinel shows three things. The refused "x" did not run, "a" did not run, and nothing slipped in between. If the cancel had failed, "a" would have landed right after "first", because equal times run in insertion order.

One detail I mean to tighten: the reuse check used to look only at the last entry. I now compare the whole log, first, sentinel, reused. That also proves no cancelled or refused command ran late, which replaces the old extra check that the log size stayed at one. The timing margin stays at 100 ms before anything is due, and the cancel happens right after the add, so the merge does not make the test more sensitive to scheduling delays.

The re-entrant test, where a command cancels another and re-adds its own id, I drop from this file. The header comment will point to ControlMethods.ScheduledScheduleAndCancelScheduleWork instead. I still need to confirm that this test really drives schedule and cancel from inside a running command, and so covers the no-deadlock case. Otherwise I would be losing coverage. The file probably already includes the header for std::invalid_argument, since the old throwing test used it; I will check the include list.

The same trimming is going on across the test suites, in the loggers, console, packet and network tests. This file just follows the pattern: fewer cases, each pinning several behaviours, and comments that say where the rest is covered. The ordering test and the destruction test stay as they are.